Forms that show many small tool buttons, above all the workload editor with around 150 of them, are slow to build. Each button asks the application style for its icon, and the style reads and decodes the picture again every time. The same standard icons should be made once per run and reused everywhere.

Today every window sets its button icons with style()->standardIcon(...). This happens in the identity form, the conclusion window's scan controls, the settings window's picture buttons, the obligation window's document slots and each WorkItemBlock slot row. The header comment says the style reads and decodes its pictures anew for each icon, so the cost grows with the number of buttons rather than the number of distinct icons. I will add one helper next to makeTitle and the other small widget helpers. It caches icons in a QHash keyed by the int value of QStyle::StandardPixmap and returns a copy. Copying a QIcon is cheap because it is shared.

I will not use a plain function-static hash. Its QIcons would be destroyed after QApplication has gone away, which is probably unsafe for pixmaps. Instead, the hash lives in a small QObject parented to qApp and watched through a QPointer. The icons then go away while the application still exists, and if the holder is ever deleted the next call builds a new one. I always ask QApplication::style(), not each widget's own style. That is the same whenever no widget has its own style set, but it is worth checking. It also means a style change at run time would keep the old icons. The header needs QStyle, and the callers that do not yet include the widgets header need it. A test should check that two calls for the same pixmap give icons with the same cacheKey() and that different pixmaps stay distinct.